The print preview's own print and page set-up buttons open Qt's dialogs directly. Those dialogs appear with English captions and buttons, and because they run outside our modal-dialog service, tests cannot drive them. The wanted behaviour is this. Printing from the preview should show the same Greek print dialog the main print command uses, offer the preview's pages, print to the chosen printer or PDF file, and close the preview accepted. Cancelling should leave the preview open. Page set-up should also go through the service, and an orientation change made there should show in the preview.

Right now runPreview shows a QPrintPreviewDialog through Dialogs::execModal and renames its commands into Greek. When the user presses its print or page-setup actions, Qt's internal handlers run their own QPrintDialog or QPageSetupDialog with exec. Those bypass Dialogs::execModal, so tests can't answer them, and the print dialog keeps its English texts. The Greek-text fix for QPrintDialog already exists, but only as a private helper in the main-window PrintDialog code. I'll move it into the report printout module as greekPrintDialogTexts so both places share it, and have TPrintDialog call it there.

For the preview I'll add routePreviewCommands. Before the Greek renaming, it finds the actions by their Qt source texts, translated through QCoreApplication::translate, since renaming would otherwise hide them. It disconnects Qt's handlers from the dialog and connects our own. The print handler opens a page-range QPrintDialog whose maximum is the widget's pageCount, with a floor of 1. It goes through execModal; on accept it calls the preview widget's print and accepts the preview, and on cancel it just returns. Page setup opens a Greek-titled QPageSetupDialog. Afterwards the orientation may have changed, so I check the matching orientation action and re-apply the orientation to the widget. Tests should pin a cancelled print leaving the preview open, an accepted print writing a PDF with all pages, the Greek title, the offered page count, and an orientation change showing in the preview.